When a mosaic has areas with no tile, the rendered picture shows those areas as solid black. The picture is meant to sit on a white page, so the empty regions should come out white, blending with the page, instead of showing as black blocks. Areas that do have tile data should look exactly as they do today.

Right now the read routine in Mosaic::Dataset fills an RGB buffer of outW by outH pixels from the source window x0, y0, w, h, reading bands through a band map into pixel-interleaved bytes, and returns that buffer as is. Wherever the mosaic has no tile, GDAL hands back empty pixels, which are zero and therefore black. The dataset probably already records where data exists through GDAL's mask band, so I can rely on that instead of guessing from pixel values. Treating pure black as missing would also whiten real dark imagery.

After the RGB read I read the mask of band 1 over the same window at the same output size, with average resampling so downsampled edges get a fractional coverage value. Any output pixel whose mask is below 128 becomes 255 in all three channels. If the band reports GMF_ALL_VALID there is nothing to do, so I skip the extra read. If the mask read fails I leave the picture alone rather than throw, since the RGB data is still usable. A test should check that masked areas come out white, that covered areas keep their values, and that a fully valid dataset comes out unchanged.